Several test files have drifted from the project's formatting style. They pack if/else chains onto single lines, put several declarations or several assertions on one line, and write small struct definitions inline. They also leave initializer tables laid out in ragged columns, keep include blocks out of alphabetical order, and let some lines run long. The goal is to bring the clipboard bitmap tests, and the related byte-order, screen-file and CGX tests, into line with the formatter's output without changing what any test checks. That way later edits produce clean, reviewable diffs rather than mixed formatting noise.

In the bitmap test helper, `Picture` packs pixels according to `bits`. The chain that does this (4, 8, 24, otherwise `PutLE32`) is written with each branch and its statement on one line. The 24-bit branch uses a comma expression to write three bytes, so that line is long and easy to misread. The `files` table in `MalformedPicturesAreRefused` is laid out in hand-aligned columns, and the `pictures` table in `PicturesOfOtherProgramsPasteThroughTheGreyMapping` is packed onto one continuation line, neither of which the formatter would produce. The other test files show the same drift: one-line declarations and struct bodies, an out-of-order include block, and over-long calls.

I am letting the project's formatter decide the layout instead of hand-tuning it, because a hand-tuned version would drift again on the next run. So each if/else branch moves its statement onto its own indented line. I leave the comma expression in the 24-bit branch as it is. Rewriting it as a block or a loop would change the code rather than its layout, and this pass is layout only. The `files` entries go one per line, and the `pictures` entries align after the opening brace, which is how the formatter bins them.

The main risk is a change in meaning. A brace-less if/else that is reflowed must keep exactly one statement per branch, and the comma expression keeps all three byte writes under the `bits == 24` branch. Tables must keep the same names, in the same order, with the same byte contents. Include reordering in the CGX test is only safe if no header relies on another being included first. That probably holds, but it still needs a look. No new test is needed, because the existing tests are the check. They should pass unchanged, with the same names and the same expectations. A second formatter run should leave these files unchanged.